When a profiled program forks without exec (os.fork() or pools built on it), the child keeps byte copies of the profiler's globals, whose locks a vanished thread may hold. The child should start from fresh profiler state instead of hanging or misbehaving.

Registering a Python before-fork hook means running a short Python text from C++ at initialization, in parent modes. Two places already run Python text, and they do it differently. The job code's run_python compiles with Py_CompileString and evaluates with PyEval_EvalCode. Its comment explains why: the interpreter's "run string" entry clears its record of an uncaught KeyboardInterrupt when it runs at exit, and the process must still end by SIGINT. This file's compute_display_names still calls PyRun_String. Adding a third copy would spread the workaround further, and using PyRun_String would carry the risk into new code.

So I'll move the compile-and-evaluate logic into one plain C-API helper, run_python_text. It is declared in memory/interpreter.h, which this file now includes in place of Python.h, and it returns a new reference or nullptr with the error set. run_python becomes a thin pybind11 wrapper around it, the display-name code calls it, and the fork registration uses it. A test should check that display names are still computed and that an exception raised in the text still fails cleanly rather than crashing.